When a CD is added, the program can only name its tracks from the freedb database. MusicBrainz lookup is wanted as well, and often several MusicBrainz releases carry the same disc. These can be different editions, years or formats. Picking one silently would often pick the wrong album. The user needs a small modal window that lists the candidate releases with the first one selected and offers OK and Cancel. Choosing a release names the tracks from it. Cancelling falls back to freedb. The window must never appear while the application is shutting down.

The dialogs layer in this file gives the program message boxes, file pickers and a folder browser. Each one comes in a shown form that really opens Qt widgets and a stopping wrapper that skips the dialog once stopping_() reports shutdown. Nothing here lets the user pick one entry from a list of strings. The MusicBrainz release chooser needs exactly that: it builds one descriptive line per release and asks for an index. I am adding ChooseLine to the dialogs interface, with a default that returns the first line or no value for an empty list. That keeps headless uses working, and the test fake can override it with a queued answer.

For the real dialog I am not building a designed form class, because a short QDialog with a QVBoxLayout, a QListWidget and a QDialogButtonBox is enough. The dialog and the list get object names, ChooseLineForm and ListLines, so UI tests can find them. Row 0 is current from the start, so pressing OK right away takes the first release. A double-click also accepts. The list's minimum width follows sizeHintForColumn(0) plus 40, capped at 900, so long release lines are readable without an overly wide window. The dialog returns no value if it was rejected or if no row is current, which covers an empty list. Otherwise it returns the current row as a size_t.

The stopping wrapper returns no value while shutting down and otherwise forwards to shown_.ChooseLine. The caller treats no value as Cancel and falls back to freedb. The tests check both paths. With three releases and the choice cancelled, the log says no release was chosen and names the freedb fallback. With row 1 chosen, the tracks are named from "Album 2".